The amount-search tests only exercise the 2011 wage rules and only compare the full list of dead zones against a brute-force scan. The year-end bonus check is now meant to work under the late-2018 and from-2019 rules too, and the single-amount lookup has been given a cheap early "not in a zone" answer. Neither of these is pinned by a test. I want the scan comparison to cover the later rule sets and to confirm that the single-amount lookup agrees at both edges of every zone. A wrong answer there would show a false warning or miss a real one.

Today `zonesMatchScan` is driven by an exemption amount alone. Each row builds `TaxCalculator(exemption)` with either `Standard` or `Foreign` and pairs it with a monthly wage. The bound is fixed at 120,000 yuan (12000000 fen), because that holds the first three 2011 edges and their whole zones. The test requires at least three scanned zones and compares `AmountSearch::deadZones()` with them. Nothing here says which rule set is used, so the 2018 transition and the 2019 cumulative rules are never searched. `deadZoneAt` is only checked in its own `zoneAt` cases.

That gap now matters. `deadZoneAt` gains a shortcut: it asks `mostBelow(amount)` whether anything lower keeps more after tax than the amount does, and returns nothing early if not. `mostBelow` steps down bracket by bracket through `bracketStart`, which is a binary search on the bracket number. An off-by-one in either step would make the shortcut disagree with the full scan exactly at a zone's first or last fen. The page's warning line relies on this per-amount answer.

I want the rows to describe the calculator the way the page builds it: a `RuleSet` plus a foreign-staff flag, constructed as `TaxCalculator(rules, foreign)`. Keeping an exemption column would leave later rules untestable. `RuleSet` needs `Q_DECLARE_METATYPE` so it can be a data column, and `ruleset.h` has to be included. The bound also becomes a column. The 2011 rows keep 120,000 yuan. The later rules' zones lie further apart, so they get 170,000 yuan, which holds their first two edges. Because of that, the minimum zone count drops from three to two for every row. I add one late-2018 low-wage row and one from-2019 row where the bonus is taxed on its own.

For each scanned zone, `deadZoneAt(first)` and `deadZoneAt(last)` should both return that zone. `deadZoneAt(first - 1)` should return nothing. `deadZoneAt(last + 1)` should also return nothing, but only when `last < max`, since anything above `max` is out of range by definition. Probing both sides of every edge is what catches an off-by-one in the early exit. I also construct the `AmountSearch` once and reuse it for these probes.

The scan comparison alone proves agreement but not the actual figures, so I add `zonesOfLaterRules` with hand-checked values for a 20,000-yuan wage under `Cumulative2019`. The bonus's twelfth is taken exactly, so the first zone starts one fen above 36,000. At that amount, 3% leaves 34,920, and the zone ends at 38,566.66, the last amount that keeps less. That gives `DeadZone{3600001, 3856666, 3600000, 3492000}`. For the second zone I pin only its start, 144,000.01, and the fen past its end, 160,500.00. The sum there is easier to state than the end itself.

Elsewhere, the page test and the law-figures document probably exercise the same lookup through their own routes. These tests only have to hold the search and the calculator's rule-set constructor to the scan.